Message boxes and questions are currently shown through process-wide presenters that tests swap out and must remember to restore. This global state can leak between tests. A test should instead hand its own presenter to the code it exercises, so the shared message-box code holds no mutable state.

Right now Present and Ask forward to function-local statics, InstalledPresenter and InstalledQuestionPresenter. SetBoxPresenter and SetQuestionPresenter replace those statics with std::exchange and return the previous value. The style-registry test installs a capturing lambda and puts the old presenter back at the end. If an assertion bails out before that restore, the swapped presenter stays in place for every later test. That hidden global is the problem. I want Present to build the box with MakeBox and exec it, and Ask to run MakeQuestion and compare the clicked button's role to YesRole. Neither should have any indirection.

I keep the BoxPresenter alias, since callers still need to name "Present or a test's own". TrySetStyle takes a const BoxPresenter& that defaults to Present, so production calls stay as they are and the test passes its lambda explicitly. The test should still check that an existing style shows no box and that a missing one shows exactly one "Error" box with the "not found" text. With both setters gone, any other callers need a look, probably the form, which gets its own injectable sinks instead. The <utility> include is no longer needed.